The index adviser's header is not laid out the way the project's formatting rules expect. The code itself is fine. Struct opening braces sit on their own line, trailing comments are not aligned, and the ProposeIndexes declaration wraps its parameters differently from what the formatter produces. The window source and the tests around the adviser have the same drift: overlong lines, include order and brace placement. The header should match the formatter's output exactly, with no change in behaviour, so that a formatting check passes and later edits show only real changes.

The header declares plain structs, TvnNewIndexList, TvnFromTable, TvnIndexNode, TvnTableNode and TvnProposal, each with its opening brace on the next line. The project's formatter keeps a struct's brace on the same line as the name. Classes keep the brace on its own line, as QueryDictionary in the window source does, so the rule probably separates the two kinds, and I change only the structs. In TvnProposal, the comment after Columns is one column short of the Created comment below it, so I pad it to line up.

ProposeIndexes currently wraps after the first parameter and leaves short lines. The formatter packs parameters up to the column limit, so the first line takes from together with tokens, and the next takes lastGroup, limit and dictionary. I keep the continuation indented to the opening parenthesis. Nothing about types, defaults or order changes. That matters because the definition and the tests call this function, and a whitespace-only edit cannot break them.

I am not renaming or reordering any member, and I am not touching the kNoIndex strings or other constants. The same formatting pass has to cover the window source, the GUI test with its include order and string splits, and the proposal test's case table. For those I rely on the formatter's output rather than hand-editing. A behavioural test cannot detect this change. The check is that the formatter in check mode reports nothing for these files and that the existing proposal and GUI tests still build and pass unchanged.